Ties answer scripting clients only in part. GetIDsOfNames can map a method name to a dispatch id, but Invoke on any valid id returns E_NOTIMPL, and the tie offers no type information. The interface id a caller passes is ignored, so asking a tie about another interface of the object gets the tie's own answers. Every tie also repeats each interface method by hand as a forwarder, and that copy drifts as interfaces change. Scripting clients need to call interface methods through a tie for real, and each tie should be declared once from its interface's method list.

Today an interface opts into dispatch by declaring a static kMethodNames array. The tie's MetaObject copies it into the interface meta class through SetMethodNames, and Tie_GetIDsOfNames turns a name into its one-based slot. Tie_Invoke only range-checks the id and returns E_NOTIMPL. Tie_GetTypeInfoCount reports 0 and Tie_GetTypeInfo returns E_NOTIMPL. The tie's GetIDsOfNames and Invoke drop the riid, and KroBaseUnknown's fallbacks just return DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Separately, each tie class hand-writes one Forward lambda per method.

The cause is that names alone carry no signatures, so nothing can unpack arguments or call the right virtual. The obvious fix the code suggests is to extend the meta class name list with marshalling in Tie_Invoke, but the meta class has no types. Hand-written switch statements per tie would only add a third copy of the method list. Instead, each interface states its methods once, as an X-macro list such as KroICfgSOMilestoneRange_METHODS. That one list produces the pure virtual declarations and a dispatch table from KroDispatch.h, whose dispatch id is the method's position. It also produces the tie forwarders, through KRO_TIE_FORWARDERS. The forwarder macro needs the implementation type, so I am adding a protected KroTieImpl alias next to Forward. The kMethodNames registration in MetaObject goes, and with it the include of iterator.

The tie now treats the null IID and I::ClassIID() as its own. For those it calls Tie_Invoke with itself cast to I*, plus the exception and argErr out-parameters, which the services look up by the tie meta's IID. Any other riid goes to KroBaseUnknown, which finds the table for that riid and calls QueryInterface for that interface. It invokes on the result and then releases it through the registered to-base conversion. It returns DISP_E_UNKNOWNINTERFACE when there is no table or no conversion, and E_NOINTERFACE when the query fails. Sending a foreign riid into Tie_Invoke would run the wrong table against the wrong this pointer, so this check has to come first.

Edge cases: a zero count with null names or dispIds is now S_OK, while a nonzero count with nulls is E_INVALIDARG. Unknown names set every id to -1. GetTypeInfo needs a non-null out pointer and rejects any index other than 0 with DISP_E_BADINDEX. Tie_Invoke's signature changes, so its declaration, every caller, and every hand-written tie and kMethodNames interface in the project need converting. The QuorIDispatchContainer tie is one of them. I still need to search for others.

Tests should check these behaviours:
- A dispatch id from GetIDsOfNames, when invoked through the tie, reaches the implementation with the arguments intact, and so does a call under the null IID.
- A call under another interface's IID goes to that interface's table.
- GetTypeInfoCount reports 1 exactly when a table exists.
- Unknown names and bad indexes give the codes above.
- The QueryInterface reference is released, so the count is balanced after a delegated Invoke.